The union writers spell out the keyed-variant encoding twice. Both `write_union` and `write_union_sorted` repeat the same block: a bare name for a variant without members, otherwise an object with one key holding the members. The two copies differ only in which record writer they call. A future change to the keyed form could land in one copy and be missed in the other, so the sorted and unsorted output would drift apart. I want one definition of the keyed encoding, with output unchanged.

Today the `Keyed` case in `write_union` and in `write_union_sorted` does the same thing. If `v.record` is null, it writes only `v.wire` as a string. Otherwise it emits `{`, the wire name, `:`, the record members and `}`. The only difference is the members step: one copy calls `write_record` and the other calls `write_record_sorted`. I plan to add a small helper in `detail`, next to `union_members_to_value`. It takes the variant, the value pointer and the record writer as a plain function pointer with the signature `(std::string&, const RecordInfo&, const void*)`. Both call sites then become one call each. A function pointer fits because both writers are free functions with that exact signature. I'd rather not use a template parameter or a bool flag: the pointer keeps the choice of writer explicit at the call site, and it doesn't add another branch inside the helper.

The null-record path has to keep returning right after the bare string. The helper returns, and the caller then hits its own `return`, so control flow is unchanged. `u.get(obj, i)` is still evaluated only at the call site. Before, it was never called for memberless variants; now it is evaluated before the null check, so I should probably make sure `get` is harmless for such variants. Nothing else needs to change. Tests should check that both keyed shapes, a bare name and `{"name":{...}}`, come out byte-identical from both writers, and that the sorted writer still orders the members.